Every trace call makes its caller type its own name as a string, and those names already disagree with the code. TraceEarlierCrashes logs as "CrashDump", TCabinetCallbacks::Notify logs as "NFDINOTIFY", and RunFetch logs as "TIndexSource.RunFetch". Trace entries should name where they come from without callers writing that by hand, so the log cannot point at the wrong place.

In this file, RunUpdateMode, RunCompleteUpdateMode and MigrateTo64Bit each pass their own name as the first argument to Trace or TraceCaught. They do this in their catch-all handlers and, in RunUpdateMode, when the update list is refused. The same pattern runs through the project, and the hand-written names drift. Some use a dotted class prefix, some use a topic word instead of a function, and some name a class the function is not in. The tracing entry points should work out the origin themselves, probably by capturing the call site. Callers then pass only the message, or nothing at all for TraceCaught. I prefer this to auditing and fixing each string, because a fixed string can drift again and a captured location cannot.

I change every call site at once, here and in the other files, because the old two-argument form should stop compiling. Otherwise a forgotten caller would quietly log its name as the message. The captured name will probably be formatted differently from the old dotted style, such as TThread.ThreadProc, so anything that reads the log by those names still needs a look. The TraceCaught calls inside noexcept functions must still not throw. A test should check that the "update list refused" trace from RunUpdateMode, and a TraceCaught from a caught exception, both record RunUpdateMode as their origin with the message text unchanged.